The packed-board format used by position records is described and decoded in several places that each keep their own copy of the piece-letter order "BKNPQRbknpqr". There is a hand-written piece table in the FEN writer and another one in the position loader, and each also has its own nibble-walking loop. If one copy drifts, records get misread without any error. I want one authoritative description of the packing, with a single way to turn a packed record back into 64 squares. The character tables, the record-to-FEN writer and the record loader should all rely on it.

Today `RecordFen` walks the packed nibbles itself. Nibbles 4 and up index a local `Pieces` array (WBishop, WKing, …), and nibbles 0..3 expand to runs of one to four `Empty` squares. The rest of the 64 squares are filled with `Empty`. `MakeCharTables` separately spells out "BKNPQRbknpqr" to map FEN letters to nibbles. The book builder has a third copy of that string, and the record loader has its own `NibblePiece` array and its own loop. All of these must agree with `PackBoard`, but only by convention.

I'll declare the letter order once in the header as `PackedPieceLetters`, with a comment describing the nibble format. I'll add `UnpackBoard`, which produces 64 piece codes, a8 first. Rather than hard-code a second piece-code table next to the letters, I'll derive the nibble-to-piece table at compile time by matching each letter against `PieceChars`. That way the piece codes and the letters cannot disagree. `RecordFen` then just unpacks and writes the placement. `UnpackBoard` keeps the current behaviour: it stops once 64 squares are filled and pads short data with `Empty`, so a malformed record still yields a full board. The loader's `PlaceRecordBoard` becomes a loop over the unpacked squares calling `PlacePiece` for the non-empty ones. The book builder's `MakeNibbles` switches to the shared string.

One edge case is that `MakeNibblePieces` relies on every letter occurring in `PieceChars` from index 1 on. If one didn't, that entry would silently stay 0. That is probably fine for this table, but it is worth checking. Tests should round-trip several FENs through `PackBoard` and `UnpackBoard`/`RecordFen`, including full ranks, long empty runs and all twelve piece letters. They should also check that truncated packed data pads to `Empty` rather than reading garbage, and that loading a record places exactly the same pieces as before.